The interface manager reaches Bluetooth links through queued invocations by method name, so every entry point it calls on BTinterface has to be visible to Qt's meta-object system. There is no test for this today. If one of these methods stops being a slot or invokable, calls to it fail quietly at runtime. I want a regression test that catches that at build/test time.

The interface manager reaches BTinterface by queued invocation by name. That means each method it calls has to be a slot or marked invokable, with a signature that matches exactly. If someone renames a method, changes a parameter type, or moves it out of the slots section, nothing fails at compile time. The queued invocation just fails at runtime and the link goes dead. The existing tests cover identity, the service record and the connect sequence, but none of them covers this contract. I could check it indirectly by driving a real queued call, but that needs an event loop and possibly a socket. Asking staticMetaObject with indexOfMethod is cheaper and deterministic.

The test should list the exact normalized signatures: init(), write(QByteArray), both doConnect(bool) and the default-argument doConnect(), doDisconnect(), readData(), isConnected(), isPaired(), portReadyRead(), and btSocketStateChanged(QBluetoothSocket::SocketState). The parameterless doConnect() probably resolves only because moc emits a separate entry for the default argument, but that still needs confirming. Each lookup should report the failing signature through QVERIFY2, so a regression names the method that dropped out. I also have to declare the new slot in the private slots list.